When a table in the database loads only partly, the world still starts and quietly lacks those records. The causes are refused lines, a record count larger than the file holds, or records after a damaged one. The load should stop with a message naming the damaged file and how many records could not be read. Clubs of class 0 are left out by design and must not count as damage. A club line whose class is unreadable must.

This header declares the range-check helpers that table readers share. Today logRecordRefused only writes a log line. Nothing adds up how many records a table lost, so the load code cannot tell whole tables from partial ones. The losses occur in several places. A reader refuses a record. readTableCount cuts a count down to the whole records the file holds. logTableKept reports fewer records kept than counted. I want one counter per table, reset by startTableChecks, raised in all three places and read through a new recordsLostFromTable. A caller-side tally would miss the count-shrinking paths that live in the shared code.

The teams reader is the tricky case. It skips clubs with mi_class <= 0 on purpose, and that must not count as loss. So I add logRecordDropped, which logs with a "Dropped" prefix instead of "Refused" and leaves the counter alone. readIntField returns 0 for an empty field or one holding no number, which looks exactly like a deliberate class 0. I add numberFieldWasUnreadable, set by readIntField, so the teams reader can refuse such a line instead of dropping it. Tests should check that a class-0 club leaves the loss count at zero and that a club with a non-numeric class raises it by one. They should also check that a count above what the file holds adds the difference and that a new table resets the tally.